Saving a document that lives at a long path, or saving as to a long path, ends by copying the result back from a working copy. That copy runs on the main thread with no progress shown. The window stops painting, and clicks, keys and drags given during the copy are held and then replayed against the freshly saved document. This should behave like opening a file: the window keeps painting, shows progress, and drops input until the copy is done. The existing open-file input test's helpers also need to be usable by a real-files test for this.

The copy back itself is changing elsewhere. `SavingAndClosing` gains a `copyBack` step that wraps `ReplaceFileWithCopy` in `runLongWork` between `showPropgress(true)` and `showPropgress(false)`, and a test hook can stand in for the copy. I want a real-files test that gives input in the middle of that copy and checks afterwards that none of it was applied. That test needs the same machinery this test file already has for the open case, so the machinery has to move somewhere both files can reach.

This file defines a local `SystemInput` struct. It pushes mouse, wheel and key events through `QWindowSystemInterface`, so they land in the application's queue the way a display's input does, rather than reaching widgets directly as QTest's events would. The open test also runs its own wait loop. Inside the controller maker it queues `giveInput` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then polls up to 500 times, sleeping 10 ms each time, until an atomic `given` flag is set and `QWindowSystemInterface::windowSystemEventsQueued()` reports zero. That loop is exactly what the save test needs inside its copy-back hook, so I'm pulling it out into a shared `GiveWhileBusy(window, give)` that returns whether the input was handled in time. The `given` flag then lives inside the helper, and the lambda here no longer sets it.

The close-button geometry gets the same treatment. It is written out twice in this file: once from `infoButtonRectForBounds` on the `visualRect` of a row, and once more for the second row. One copy takes column 0 and the other takes `columnOfIdentifier(filelist::kFileName)`. A shared `CloseButtonOf(list, row)` returning a `QPointF` replaces both, and the hovered-close-button test converts the result with `toPoint()`. I still need to check that the file-name column really is column 0, since the two call sites disagreed on which column to ask for. Otherwise the hover test could quietly move to a different spot.

Simply making the wait in the open test longer, or duplicating the loop in the real-files test, would be the obvious shortcut. But two diverging copies of a timing-sensitive poll is how flaky tests start, and the real-files test also wants `ActingInput`, `ReadyForInput` and the progress check. Sharing one helper keeps the "window-system events waited for the busy work" check the same everywhere.

There are edge cases to watch. `GiveWhileBusy` runs on the worker side of `runLongWork`, so it must only queue work to the main thread and must not touch widgets itself. Any widget reads, such as whether the progress bar is visible, belong inside the queued lambda. The helper has to time out rather than hang if the window never drains its queue. The result then reads false, and the test reports that the events did not wait. With the helpers gone from here, includes such as `<atomic>`, `<thread>`, `<chrono>` and possibly the `QWindowSystemInterface` header may no longer be needed in this file. That still needs a look.

The existing open test should keep asserting the same things through the helper: the slider key, the second row's close button, the waveform drag and wheel, and the drag enter are all dropped. The new save test should check several things for both save and save as: exactly one copy happens, the input was handled during it, and progress was visible. It should also check that no messages appeared, the document is unmodified, the slider is back at the zero-gain level and the selection is unchanged, and all three files are still listed. Finally, giving the same input afterwards should take effect.